The frame layer (the block acceptance logic, the frame transmitter and the frame receiver) holds the whole serial port object. It only needs to write bytes, drop input and output, and ask whether the port is open. Setting up the port and opening or closing it belong to port control alone. The protocol code should depend only on what it uses, so it is clearer and easier to test with a fake line.

Today BlockAcceptance, FrameTransmitter and FrameReceiver each take a CommPort& and keep it in m_port. TransferContext carries a port member, and PortControl reaches the port through m_c.port. Across the frame layer the port is used narrowly: PortOpen, Output with a pause, DiscardOutput, DiscardInputFor and BytesUnsent. SetSettings, SetPortOpen, LastEvent and BytesWaiting are used only in PortControl. Giving the protocol classes the full port exposes far more than they need, and any test double has to mimic the whole device.

I'll have the frame classes and TransferContext hold a Line& named m_line (line in the context). PortControl will take its own CommPort& in its constructor, so it keeps the full interface for opening, closing and events. I probably need to check that CommPort provides Line, and update whoever builds the context and PortControl. While I'm here I'll rename nNrBytesData to lastPayloadLength, since the new name says what it holds, and change the debug text to match. Tests should confirm that the pacing passed to Output is unchanged, and that a rejected block still discards input for 10 and delays the next write by 10.